The machine-description test names its expected-output column "specs". That name echoes the function under test and does not say that the value is the full description expected back. I want a clearer name so the test says plainly what it checks, with its behaviour unchanged.

The data function declares three columns: haveModel, brandCPU and specs. It has two rows, "identifier" and "no identifier". The test body feeds a machine of "Lenovo 20XW", "AMD EPYC" and 8 processors. When haveModel is false it hides the hw.model sysctl entry. It then compares GetMacBrandCPU against brandCPU and the text GetMacMachineSpecs writes into a 537-byte buffer against specs. Calling that expected text "specs" blurs it with the function name and does not say it is the sentence the machine is described by.

I'll rename the column in both places at once. QFETCH looks a column up by its string name and also uses that name for the local variable, so renaming only the local is not possible. A mismatch between addColumn and QFETCH only shows up when the test runs. The row values, the sysctl hiding and both comparisons stay exactly as they are, so the test should pass for both rows as before. Nothing outside this test refers to the column.